Every look made through Lookout::lookAll runs on a detached thread. Even when a look has already answered, its thread can still be finishing after lookAll returns. A finished look should leave no thread behind once the call ends, so that shutdown and thread-checking tools see a clean state. Only looks that never answered, such as a hung mount, should keep running on their own.

Right now lookAll starts one std::thread per look and detaches it straight away. It then waits on batch->mutex until each look has answered or been passed over, and returns a copy of batch->results. A thread that set its done flag has usually not finished yet: it still has to release the lock, notify, and probably drop its share of the batch. Because it is detached, nothing waits for that last part, so a look that finished can outlive the call. I want to keep the handles in a std::vector<std::thread>, reserved to the number of looks. After the wait, I join each thread whose look answered and detach each one whose look did not.

The handling of the lock is the delicate part. I copy done and results while I still hold the lock, then unlock, and only then join. The ending of a thread probably needs that mutex, so joining while holding it could deadlock. Taking the copy under the lock also fixes which threads count as answered. A look that answers after the copy counts as not done and is detached, which is correct, because what it finds goes to the batch, and its thread frees the batch. For a test, run a batch where every look answers and check that no thread of it is still alive after the call. Run another batch with one look that hangs and check that the call still returns, with that look's result empty.